A system ticket saved from the system entry screen should open cleanly in the main window. Today nothing checks that the main window's loader accepts a file the entry just wrote, so the two can silently disagree on the format and a saved ticket may fail to load.

The Systemfeld SpeichernUndLaden test fills a system entry and confirms the save prompt lists fields 1, 2 and 4. It then writes s.s45 with systemscheinSchreiben and asserts that no error comes back. After that it only reloads through the entry's own path into a fresh Systemeingabe. It never passes the file through the loader the main window uses. So if Scheinregister::laden reads the system format differently, the entry round trip still passes while users cannot open their ticket.

I want to load that same file through a Scheinregister and expect empty text in the result, which probably means no error message. The file has gaps in its fields (1, 2 and 4 but not 3), so it is a useful case for that loader. If the assertion fails, the register's system-ticket reading probably needs fixing in its own code, and I still need to check that. I am adding the assertion to this test rather than writing a new one, so that it uses exactly the file the entry wrote.